The main menu has no way to open the next waiting event or to send an event to someone who is not on the contact list. Users have to find a pending event in the roster and open it there, and they cannot start an event for a non-listed contact at all. The main menu should offer "Execute Next Event" and "Event to Non-Listed Contact". They belong right after "Find/Add Contact" and before "View Headlines".

Right now BuildMainMenus fills the main menu in this order: the status commands, Change User/Server, the Find/Add Contact submenu (holding Add New Contact), View Headlines, Show XML Console, Tools, Help and Exit. The menu layout test pins exactly that list of captions. Nothing in the menu reaches pending events. I'll create two new commands with NewCommand, mnuNextEvent and mnuEventToUnlisted, and give them no API id. They go straight onto m.Main after the FindAdd submenu. I'm not putting them inside Find/Add, because that submenu is about contacts and its test still expects only "Add New Contact". MainCommandHandlers gets matching nextEvent and eventToUnlisted callbacks. Next Event should prefer the selected contact's events and otherwise open the first waiting one. The wiring still needs a look.

Incoming file offers should show up as events, so Kestrum.FileTrans now registers with the built-in types and needs a real name resource. Its registration-order test changes to match. In the menu test I'll assert the full caption list with the two new entries in place. I'm reformatting it one caption per line so later additions are easy to read.